Visiting the covered cells of a large tab-separated text is very slow when most lines have no tab. Each field lookup seems to scan far past its own line, so the work grows with text size times line count. The visited cells must stay exactly the same.

In VisitCoveredCells, each field's end comes from text.find('\t', fieldStart), clamped to lineEnd by std::min. The clamp gives the right answer, but the search itself runs over the whole rest of the text. On a line without a tab, it keeps going until it reaches a later line's tab or the end of the text. Across many lines this probably turns the walk quadratic, and a text with no tabs at all is the worst case. I bound the search to the line by calling find on text.substr(0, lineEnd). A string_view substr is cheap, and it lets me keep the existing std::min shape. With no tab before lineEnd, find returns npos and the min still yields lineEnd. I leave a short comment so the bound doesn't get "simplified" back.

When fieldStart equals lineEnd, find on the shortened view starts at its size and returns npos. So an empty last field still ends at lineEnd, as it does now. I'm assuming lineEnd never exceeds text.size(), which I should confirm. Tests should pin down that the same cells are still visited: several tabs on one line, a trailing empty field, a range that covers only part of a line, and a large text with no tabs.